In the All accounts window, Refresh and Sweep & Refresh don't follow the account box. After viewing one account, choosing "every account" again and pressing Refresh should bring back the combined list from all included accounts, with the account column shown. The reverse should also hold. Sweep & Refresh should delete marked rows from their own servers, then reload whatever the box names. The list must match what the user picked.

Today the choice between every account and one account is not read again when the list is rebuilt. `Reconnect` always goes down the single-account path. `RefreshAll` and `SweepAll` clear `m_all` and call `ConnectAll` directly, after their own `CloseAsked`/`TakeEnd` check. So the box's current choice (`m_allChosen`) is ignored once a session exists. My fix is to send both all-account paths through `Reconnect`, and have `Reconnect` decide. It copies `m_allChosen` into `m_allMode` and emits `AccountsShown`. In all mode it releases `m_lock`, because the one account's session has ended and its per-account session takes the lock again. It then calls `ConnectAll`. I drop the duplicated close/end checks in `RefreshAll` and `SweepAll`, on the assumption that `Reconnect` already covers them. That needs a look before relying on it.

`ConnectAll` has to report when no account is included. It should return false there so `Reconnect` can call `RecoverFailedConnect` instead of leaving the window half-connected. It should return true otherwise, including when every connect fails or when offline.

The test should switch back to every account and refresh. Then: the panel shows 2 of 3 connected with the broken account named, the total doubles to 12, and the account column is visible. After Sweep & Refresh: the confirmation names the account, the marked message leaves the server, the total drops to 10, and the command trace matches.